When a model spec is loaded, the API reports each input file it read, with its name and resolved path, but gives no fingerprint of that file's contents. Users who archive or compare runs cannot tell whether an input such as engine.txt changed between two runs without hashing the files again themselves. Each reported input file should carry the SHA-256 digest, as lowercase hex, of exactly the bytes its reader consumed. The digest must match the published test vectors. It must also be correct for files of any size, including sizes at block boundaries and files larger than the read buffer.

Today the API test only checks that each `InputFile` in the result has the expected `name`, that its `path` resolves against the spec's folder, and that the file exists. Nothing records what was in the file. If a file is edited between runs under the same name, a user cannot tell from the output. What is needed is a `sha256` field on each input file, filled from the bytes that were read, plus a small digest helper in the io layer that both the readers and the tests can call.

I will put the digest in its own header, `io/digest.h`. It exposes `sha256_hex` for an in-memory string and `file_sha256` for a path. I am implementing SHA-256 directly rather than pulling in a crypto library. The algorithm is short, the project probably does not already depend on one, and a self-contained version keeps the build simple. `file_sha256` should stream the file in fixed-size blocks rather than load it whole. The test sizes 65535, 65536 and 65537 suggest a 64 KiB read block. If the file cannot be opened, `file_sha256` returns an empty string instead of throwing. A missing file is already reported elsewhere with its own message.

The risky spots are the padding boundaries and the block boundaries. Padding for a 55-byte tail fits in one 64-byte block, but at 56 bytes it spills into a second block. So 55, 56, 63, 64, 65, 119 and 120 all need checking, along with sizes just around the read buffer. A single buffered update that misses the carry-over between reads would still pass the short vectors and only fail on large files. For the same reason I also compare the streamed digest against the whole-string digest. The test also checks that dropping one byte changes the digest, which guards against a helper that ignores its input. The bytes are a k·131 mod 251 pattern, so they include NULs and values above 127. That catches mistakes with signed chars and with text-mode reads.

For correctness I rely on the FIPS vectors: the empty string, "abc", the 448-bit and 896-bit messages, and one million 'a's.

Elsewhere, `InputFile` gains the `sha256` member, and each reader fills it with the digest of the buffer it parsed. It should not re-read the file. In the existing names test, each digest must equal `sha256_hex` of the file's raw bytes read in binary mode. I still need to check every place that builds an `InputFile`, to be sure none leaves the field empty.